When a font file is missing, unreadable, or lacks the requested font, the tool only warns (or says nothing) and then renders blank characters. It should stop with a clear error naming the file and the cause. Users also want to type text as UTF-8 and have each character mapped to its byte in the selected font's character set, with an error that names any character that has no byte. `--hex` should accept spaces between bytes. The tool should also warn when `--charset` or `--dpi` is given a value that the selected family or the engines will not use.

Today the `SelectedRenderer` constructor sets the path and font, checks `SetFont`'s result, and then only tests `std::filesystem::exists` on the font file. If the file is absent it prints a warning that every character comes out blank, and it carries on. A directory with that name, a file that cannot be opened, or a file that lacks the chosen font block all pass without a word, because the library itself stays silent and draws nothing. I want each of these to become a `ToolError` with `kExitFailed` and a message that names the path. The open failure should add `strerror(errno)`, and an absent block should name the font number and family.

Finding out whether the file really holds the font is harder for families 0 and 2. The engines keep state from call to call, so I do not want to disturb the selected engine. My plan is to copy it, run `TXRA` or `TXRZ` on the copy, read `GetCellH`, close whatever file the copy opened, and treat a cell height of 0 as "no such font". The copy only works cleanly if the selected engine has no file open yet at this point. That is probably true right after `SetFont`, but I need to confirm it, because closing a shared handle would break the real engine. Family 1 skips this check. An empty `fontFileName`, from the default case, returns before any file check.

For text input I am adding `--encoding`, limited to `bytes` or `utf-8` by `CLI::IsMember`, with the default shown in help. With `bytes`, `bytesOf` returns the text unchanged, so current behaviour stays the same. With `utf-8` it builds a character table. Family 1 takes its table from the resolution, the engine's `fontType`, and the charset. Families 0 and 2 look in `manifest.txt` in the font directory for the file's entry and the block that matches the engine's `fontType`, and use that block's code page. If there is no manifest, no matching file, or no matching block, the table falls back to `fontkit::kDefaultCharacterMap`. I read the manifest rather than guessing from the family, because the manifest is where a built font file records its code pages. Characters without a byte are collected, each with its position and a description, so the user sees every problem at once instead of only the first. To support this, the constructor now keeps `selection_` and `prefix_`.

`decodeHex` currently rejects any odd length up front and reads strict pairs. I am changing it to skip spaces between bytes. A lone digit at the end still reports an odd number of digits, and a space between the two digits of a byte gets its own message, so that "4 1" is not silently read as something else. The constructor also calls a new warning step. It warns when `--charset` is non-zero and the family is not 1, and when `--dpi` is neither 203 nor 300, since the engines do not take other values and the output may be blank or come out at the wrong resolution.

Outside this file, the header needs the new members and methods, and `Selection` needs an `encoding` field that defaults to "bytes". The render, size, draw and missing commands should build the renderer first and then pass the typed text through `bytesOf`. `CharacterBytes`, `encodeCharacters` and `describeCharacter` need to exist with the signatures used here.

Tests should cover these cases. A missing font file, a directory in its place, and an absent font number each exit with the failure code and the expected message. UTF-8 text maps through a manifest's code page and through the default map when no manifest is present. Unmapped characters are all listed with their positions. Hex input with spaces decodes correctly, while a split byte or a trailing single digit is rejected. Both warnings appear on stderr.